The parser and reader sources do not follow the project's agreed formatting. Namespace closing comments have one space before the slash where two are wanted, and macro line-continuation backslashes are aligned to an older, narrower column. Short function bodies are also spread over several lines. The code should be brought in line with the configured formatter so that later diffs carry only real changes, not whitespace noise.

In this header, the closing brace of namespace VELK has a single space before its trailing comment. The continuation backslash of the QUORVA_BUILDER_OP macro sits at a column that matches a narrower line limit than the one now in force. Both differ from what the formatter produces, and so do the neighbouring files: one-line function bodies such as isType and what() are split over several lines, and the Tag enum is packed onto a few lines. I want the whole reader and parser tree run through the formatter in one pass, so that formatting drift stops leaking into unrelated diffs.

Because the change is whitespace and comment layout only, the macro's expansion and the declarations it produces through builder_operations.def must stay the same. I need to make sure the backslash is still the last character on its line, with no trailing space after it. Otherwise the continuation breaks. Some plain // comments elsewhere also become /// doc comments. That changes only how the documentation tool picks them up, not behaviour. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is what confirms the result.